Request callbacks across the app name their result type two ways. Most handlers, such as the purchase screen's balance, bank-card, newcomer-coupon and expected-income callbacks, take an `ApiResult`. Newer code, such as the award screen's first-page failure handler, takes a `Reply`. Both carry the same answer from the server, so readers have to wonder whether they differ, and the old name lingers in headers, tests and usage comments. Please settle on `Reply` everywhere the app, its tests and its documentation examples name a request result, so only one name is left. Behaviour must not change.

Today the purchase controller hands every `RequestScope::start` completion a lambda taking `const ApiResult&`. That covers the newcomer coupon in `viewDidLoad`, user info in `viewWillAppear`, balance, bank info and income. It forwards that to private handlers declared with the same parameter type. Those handlers only call `isDictionary()`, `dictionary()` and `failed()` on it. Elsewhere the award controller already has `firstPageFailed(const Reply&)` beside a `getShareURL` lambda still typed `ApiResult`. So the codebase is half way through a naming move, and `ApiResult` is probably just an older name for the same thing.

The mixed names are the whole problem. Nothing computes differently, but every reader of a handler has to check whether `ApiResult` and `Reply` differ. The usage comments in `RequestScope` and `ServerPost` teach the old name to anyone copying them. I want one vocabulary, and `Reply` is the one the newer code already picked. Going the other way, back to `ApiResult`, would mean touching code that is already consistent. Leaving an alias in place would keep the `ApiResult.h` header and the doubt alive, so I'd rather rewrite the uses.

This is a pure type rename, so behaviour should stay put. The `Reply` callers already rely on `failed()`, `isDictionary()`, `dictionary()`, `toastShown()` and `isNil()`, so every call made through the old name has a home. In the bank-info handler the early return on `failed()` keeps the toast in place of the spinner. The balance handler still reads its value beside `success` rather than inside `msg`. The captures stay as they are, including `[&]` in `getYUE` and `getYuJiSY`. The definitions here must match the header declarations exactly or the member functions stop resolving, so the header has to move in the same step.

Beyond this file, each header that includes `Classes/net/ApiResult.h` switches to `Classes/net/Reply.h` and retypes its private `did…` handlers. That covers the buy controller, the password modify and reset forms, identity verification and the status screen. `BuyTradePwdView` and `AwardViewController` get their lambdas updated. The JSON reading helper that stores `JsonParser::parseToDic` output takes the new name too. The legacy GET tests and the lottery test do as well, and so do the two doc-comment examples. Once nothing else refers to `ApiResult`, the old header can probably go, but I still need to search the whole tree before deleting it.

Testing is mostly the compiler's job here. Every declaration and definition must agree, and the existing tests must still build. The legacy GET tests pin that each older operation asks its path and, in the sandbox, that its path answers. The lottery test reads `msg` through `dictionary()`. Passing them under the new name shows the rename kept the callback contract intact. A final search for `ApiResult` should come back empty before I call it finished.